When `matrix_eigenvectors` is given the same simple eigenvalue twice, it should refuse: return 0 and report the problem, because that eigenvalue has only one vector. This must hold at every scale of the matrix, including tiny and subnormal entries. Callers count the directions they keep, so a second, spurious vector made of rounding would silently corrupt their results.

At ordinary scale a repeated request for a simple eigenvalue is presumably caught: after the first vector is found, the second iteration has nothing independent left and is refused. My guess is that the test deciding "no new vector" uses a threshold tied to absolute size or to precision that stops meaning much once the entries shrink. At 1e-200 it may underflow. At 1e-310 or 1e-320 the entries are subnormal and hold fewer significant bits, so an eigenvalue is known only to its spacing. Rounding residue can then pass as a genuine new direction. I still need to check where the current check goes wrong. The fix should make the decision independent of scale, for example by working relative to the matrix's own magnitude. A fixed absolute floor would fail at one end of the range or the other.

The test takes a 3×3 tridiagonal symmetric matrix and multiplies it by 1, 1e-200, 1e-310 and 1e-320. At each scale it gets the eigenvalues from `matrix_eigenvalues_symm`, which must return 1, then asks `matrix_eigenvectors` for the first value twice. The call must return 0 at every scale. Stderr is captured because the refusal prints a message.